Tests that need to pass serializer options alongside a format keep their own tag-list builder, which duplicates the shared format helper. Any test should be able to ask the shared helper for a format plus an optional options structure, with no local copy. The item-text tokenizer's loop should also be tidied without changing what it produces.

Right now formatTags builds a list holding only SERTAG_FORMAT. So the rows test defines its own withOption, which adds SERTAG_OPTIONS pointing at an Option. I will give formatTags a second parameter, a const Option pointer defaulting to nullptr, and always emit SERTAG_OPTIONS with it. Existing callers keep compiling unchanged, and withOption can be deleted in favour of formatTags(FORMAT_ITEMS, &LONG_ROOT). The catch is that every formatTags list now carries an options tag, even when its value is zero. I still need to check that the serializer treats a null SERTAG_OPTIONS the same as an absent one. The existing formatTags callers are the regression check for that.

In I(), the scanner bumps i in three separate branches. I will restructure it so the closing-brace and non-space cases share one trailing increment. The key=value case advances past '=' with a pre-increment and continues after reading a scalar. A '{' pushes the key and emits BEGIN. Skipped whitespace, '}' and nested keys must behave as before. The merged rows test pins this down: its combined input has many scalars and strings with spaces and quotes.